When the program itself sets a checkbox or option state, for example while loading saved settings, the click handlers fire as if the user had clicked. Group toggles then spread the change to other boxes, and option checkboxes enable panels or show pages. Only real user clicks should have these side effects.

The window's handlers probably listen to a state-change signal, so setTicked and setChecked called from code act just like a click. Ticking tag 1001 from code likely ticks row 1 through the toggle logic. Ticking tags 11 through 20 likely makes the aggregate at 1002 update. Checking "启用银选" enables the "银选面板" frame, and checking "条件随机" shows the pages widget. I plan to hook the handlers to the clicked/activation signal instead of the state-changed one. That is cleaner than blocking signals around every programmatic set, and it keeps the cases apart by where the change comes from. Some code probably relies on the old behaviour to refresh derived state after loading, for example the aggregate ticks or the panel enabling, and I still need to check that.

The test should set each of these states from code and assert that nothing follows. Row 1 stays unticked, 1002 stays unticked after ticking tags 11 through 20, the silver-select frame stays disabled, and the pages stay hidden relative to the window. It must go through setTicked and setChecked, not click, because only the non-click path is in question.